In some instrumented builds, tests that record the fits solved on a thread see the per-thread record pointer as null. Recording then silently does nothing, and precision tagging can't be trusted. The per-thread record and precision should work reliably across files in every build.

Right now `fit_records` and `fit_precision` are `thread_local` variables. They are defined in this file and declared `extern thread_local` in a header. `Recording` sets `fit_records` to its vector, and `solve_fit` pushes a `FitRecord` tagged with `fit_precision` when the pointer is non-null. `evaluate_careful` sets the precision to 106 around its solve, and the exact path sets it to `prec`. In some instrumented builds, a `thread_local` shared between files through its name reads as a null pointer. So `solve_fit` sees no record even while a `Recording` is alive, and the tests get nothing.

I'll put each variable inside a function as a function-local `thread_local` and return a reference to it. Access then goes through a call in the defining file instead of cross-file TLS symbol lookup. Every use has to become a call: the assignments in `evaluate_careful` and the exact evaluation, the null check and push in `solve_fit`, and the constructor and destructor of `Recording`. The header comment should explain why these are functions. A test should check that a live `Recording` actually collects records, with precision 106 for careful fits.